The camera's five serial speeds are written out in several places: this settings file's private table, its hard-coded bound of 5, and the help and error texts of the tool and the simulator. These copies can drift apart. The speeds should be defined once, and every user-facing list of them should come from that one definition.

Right now BaudOfIndex and IndexOfBaud read a file-local kBauds array and compare against a literal 5. The same numbers also appear spelled out in the simulator's --baud usage line and in the tool's "--baud takes ..." error. Other code needs the table too, so I'm moving it to the header as kCameraBauds. The local count becomes std::size of that array, which means adding <iterator>. The functions keep their behaviour: an out-of-range index still gives 9600, and an unknown baud still gives -1.

The two help texts join the list differently. One uses ", " before the last entry and the other uses " or ". So CameraBaudList takes the final separator as an argument, and every other gap is ", ". Both call sites then need rewriting, and the simulator's usage has to be split around an fprintf. A test should check the exact strings for both separators, along with the round-trip between index and baud and the fallback at the boundaries.